Looking up the compile unit or function range that holds a PC relies on a hand-written binary search inside the range-selection helper. It duplicates a generic search the backtrace code could share, and it is easy to get subtly wrong. Move these lookups onto the shared search routine without changing what they return. When several entries start at the same address, the lookup must still give the narrowest one that holds the PC. A PC past the narrow entries must still land on the wider ones. Add a test that pins this down for both units and functions.

Today select_range runs its own binary search over a sorted range array that ends in a trailing sentinel entry. At each midpoint it goes left if pc is below ranges[mid].low. It goes right if pc is above ranges[mid + 1].low. Otherwise it takes that entry. It then steps forward while the next entry has the same low as pc, to reach the narrowest entry starting there. The three call sites use it: two over bt_function_range arrays (in bt_inlined_frames and for a unit's functions in bt_dwarf_module_resolve) and one over the module's bt_unit_range array.

I want the search itself to go through bt_bsearch with a comparator, so this file stops carrying its own loop. I'm assuming bt_bsearch keeps the standard bsearch contract: key pointer, base, count, element size, and a comparator that gets the key first. That still needs a check. The comparator has to keep the exact old three-way test. It returns -1 when pc < entry->low, 1 when pc > (entry + 1)->low, and 0 otherwise. So a pc equal to the next entry's low still matches the current entry, and the stepping loop after the search stays as it is. Reading entry + 1 is fine because the search only probes indices below count, so the furthest it reads is the trailing entry.

The comparator has to be a plain function taking const void pointers. So I keep the test as one template, bt_range_match, and add two thin non-template wrappers, one per range type. Each wrapper is handed to select_range as a function pointer. I could have let select_range derive the comparator from its template parameter. But passing it in keeps the bsearch call free of any per-type cleverness, and the callers already know their type. Because bt_bsearch hands back a pointer into a const array, select_range takes and returns const Range pointers.

That constness spreads to the callers. In bt_dwarf_module_resolve, first and entry become const bt_unit_range pointers. I need to confirm that the unit-retry loop there only reads through entry and never writes through it. If it does write, the const has to stop at the search and not reach that loop.

The test should build two units that both start at 0x1000: a wide one and a narrow one. Each holds a function from 0x1000, so units and functions both exercise equal lows. A pc inside the narrow span must resolve to the narrow function. A pc past the narrow span but inside the wide one must still find the wide unit and its function; this is the case where a search that settles on the wrong equal-low entry would fail. A pc at the end of the wide range should give no symbol. The reader should report no errors.